When a person's name is written right to left, such as Hebrew, the printed schedule report can show the days of her requests in the wrong place. They should come after her name, as they do for Latin names, so that a printed sheet is read correctly.

The printed schedule report puts each person's name and then the days of her requests on one line. When bidi text is laid out, a right-to-left name can take the neutral text and digits next to it into its own run, so a day like "5" may be drawn before the name. In the violation list, DayTail now wraps the names with IsolatedNameUtf8 so that two right-to-left names side by side do not swap columns. The print path probably needs the same isolation, or an explicit left-to-right base direction, wherever a name and its days are put together. I prefer isolating each name to changing the paragraph direction, because then everything else on the line keeps its plain layout.

The test sets sActivePersonNames[2] to "שרה לוי". It prints the accepted schedule through QtPrinter to a real PDF and checks that the print was not aborted. Then it checks, with NamesDrawnInOrder on the output file, that the name is drawn before "5". This tests the glyph order actually drawn, not the text string, since the string can look right and still render swapped.